The design board's straight paint decides whether it may draw the page directly onto the widget by looking at the window's backing store image. That is not necessarily the device the paint event's painter actually draws on. When the two differ, the check can let a straight paint through onto a target whose pixels don't match the cached image, or refuse one that would be fine. The decision should be based on the image the painter really paints on, so that straight painting is used only where it reproduces the cached image's pixels exactly.

Right now CanPaintStraight asks window()->backingStore() for its paintDevice(). It then requires that device to be a QInternal::Image with the same format as cacheBmp. It also requires a device pixel ratio of 1, the default font, zero cache offsets and an image destination equal to cacheBmp.rect(). The backing store is a guess about where painting lands. The painter opened in paintEvent may target something else, for instance when the widget is rendered through a redirection or painted into another device. The check therefore tests a device other than the one actually being drawn on.

The reliable answer comes from the painter itself. Its paintEngine()->paintDevice() is the device it really paints on, so I pass the QPainter into CanPaintStraight and read the device from there. The null checks on the engine and the device stay, and a missing one simply means no straight paint. The devType and format comparison is unchanged. The include switches from QBackingStore to QPaintEngine. The header declaration gains the painter parameter, and the class comment changes from "a backing store image" to "the painter on an image".

The one call site in paintEvent passes lPainter, which is already open on the widget. A test should cover both directions. Painting through a path that puts the painter on a non-image device, or on an image of a different format, must fall back to the cached image. A normal widget paint on an image of matching format at ratio 1 should still paint straight, and LPL_CHECK_CACHES comparisons should stay clean.